When a run includes protection measures (forest and barriers), the per-object table lists only the protected results. It gives no way to see how each object would fare without the measures. Users want those unprotected figures alongside the protected ones so they can judge what the measures achieve for each object.

Right now objectsTableText builds a CSV-style header with a column for each figure, plus a hazard column when hazard levels are wanted. It then writes one row per objectReport, with lines ending in "\r\n". The trajectories are already followed as if there were no measures, and the protected path is a prefix of that. So the report can probably carry unprotected counts, the largest reach probability, and the hazard level next to the protected ones. The table just never writes them. I will decide whether measures were active from the first report: trajectoriesUnprotected at or above zero means measures were used, and a negative value (probably the default) means they were not. This avoids threading a separate flag into the function. Since every report in one run shares the same setting, checking the front is enough. An empty list gets no extra columns.

The new columns go after the existing ones. That way tables from runs without measures stay byte-for-byte the same. The unprotected hazard column appears only when hazard is also set. The count is cast to qlonglong for QByteArray::number. The probability uses fixedText with probabilityDecimals, matching the protected column. Whoever fills objectReport still needs checking to make sure it sets these fields, and sets the marker to a negative value when there are no measures. Tests should cover: no extra columns without measures; three extra columns with measures and hazard; two with measures and no hazard; and an empty report list.